The application object receives key and mouse events, but nothing decides where a mouse update goes: to a modal panel, the render list or the current level. It also has no recording or replay of mouse input, no debug keys, and no route from movie clip events to the application. Wrong clicks are not counted or penalised. A level change does not go through the loading screen, and there is no way to save a screenshot. Wireframe mode, the input lock and the wrong-click count are private, so levels, panels and scripts cannot read them. All of this should work and be testable with the demo's movies.

Today the class declares onKeyEvent and onMouseEvent, the modal panel switch through setActivePanel, the render list and the fade controls. It already holds m_wireframe, m_inputLocked, m_resetRequested, m_wrongClicks, m_savedWrongClicks and m_clickTimer, but nothing outside the class can reach them. No declaration says how a mouse update is routed, how the window maps to the desktop, or how one level hands over to the next. So the members exist, but the behaviour behind them has nowhere to live.

I will put the routing into its own source, input_routing.cpp, and the wrong clicks, the hand-over and the screenshots into level_handover.cpp, so the main loop file does not grow further. updateWindowMapping bounds the DirectInput mouse to the desktop and can centre it in the window. getClientOrigin returns the client corner as a Vector3, which is why math_utils has to be included. routeMouse takes a possibly null event, because playback and device restores send an update without one. Each update is recorded or replayed first, then goes to the modal panel or to the render list and the level, and then the cursor moves. Levels store a native callback in their clips, and that has to be a plain function pointer. So swfEventCallback is static and only forwards to onSwfEvent, which drops the event while input is locked.

The lock works like this: a handler that used a click sets it, so nothing after that handler sees the click, and every button release clears it. mouseButtons exposes the held buttons. clearMouseButtons lets a level start forget the buttons held before it, so a press carried over from the loading screen does not count as a click. showSystemCursor is static because the system cursor has a display count, not a flag. It has to move the count to the wanted side of zero, where 0 or more means shown. The debug keys act only in debug mode. The F key cycles through update speeds, so it needs m_updateSpeedStep to remember its place.

Panels can be destroyed while the application still points at them, either as the modal one or as the remembered previous one. forgetPanel clears both places. Without it, setActivePanel(nullptr) could bring back a deleted panel.

For the hand-over, startLoading fades out to the loading screen, and an empty name means the next level. The target is kept in m_loadingLevel. beginLoading and levelLoaded are the end actions of the two fades. onLevelLoad takes the loader's exit code, and only once the screen has been shown long enough does it fade out to the level. When no fade is running, frame step 10 calls pollLoadingScreen for the loader's result. fadesEnabled is the inverse of the kFadesDisabled flag. applyOverclickPenalty counts a click that hit nothing only if it follows the previous one soon enough. Enough of them show the explanation once per profile, and after that the cursor's penalty applies. resetTimer saves and zeroes the count and restarts its timer, and restoreWrongClicks undoes that. A screenshot request is only a counter, so any code can make one. writeScreenshot saves the back buffer of the next composed frame before it is presented, and lastScreenshot stays empty until then.

The test data helper needs the screens' movies, a one-level graph whose StartLevel is the movie level intro, and an empty cursor movie that its own option controls. Tests should pin down several things: routeMouse(nullptr) is harmless; a release clears the lock; forgetPanel empties both slots; resetTimer followed by restoreWrongClicks gives back the count; startLoading with an empty name reaches intro; and lastScreenshot is empty at first and set after one frame.